Turning a decoded IW44 image into RGB takes too long on large pages. The slow part is the end of decoding: rebuilding each plane from its coefficients, running the inverse wavelet transform, and converting colour. This runs on every render, so it matters. I want it noticeably faster, and the output must stay identical byte for byte. That includes damaged or truncated chunk streams, where the decoder keeps whatever it had decoded before a chunk failed. The result must still equal what the shared coding routine yields from the same chunks.

Today `Iw44Decoder::image()` runs three full passes per component. `iw44Reconstruct` scatters all 1024 coefficients of every block into a plane and runs the inverse transform on the whole plane. Then `planeToBytes` walks the finished plane again, and a scalar `yCbCrToRgb` loop converts each pixel. On a big page the plane is far larger than cache. The finest level makes a full column pass and then a full row pass, and the byte conversion is one more sweep. So the same memory goes through the cache several times. Many blocks also carry no detail at all in their higher coefficients.

For placement, the decoder already keeps `nonZeroBits`, one bit per coefficient. If words 4 to 15 of a block's bit index are empty (coefficients 256 to 1023, which by the placement comment are the samples with an odd row or column), I can fill odd rows and odd columns with zero and read only the even-even samples. I will split placement out of `iw44Reconstruct` into a helper that optionally takes the bit index. The public function keeps the plain path, so the existing reference test still compares against the full read.

This shortcut is only correct if the index never misses a nonzero coefficient. Right now the activation loop gathers bits in a local `activated` mask and records them once the bucket is finished. The refinement loop does the same with `cleared`. If `zp_` throws part-way through a bucket, the coefficients are already written but the mask is not. A nonzero value can then sit behind a clear bit, and the fast path would drop it. A set bit over a zero value only costs speed, but I would rather the index follow every change as it happens, in both loops. So I will call `setBits` per coefficient.

For the transform, I want the finest level done in one sweep down the plane. For even row k, the lift reads odd rows k±1 and k±3 before they are predicted. For odd row j, the prediction reads the lifted even rows j±1 and j±3. After lifting row k, odd row k−3 has every lifted input it needs, so I can predict it and row-transform it at once. Even row k−6 is no longer read by any prediction, so it can take its row step. The loop runs to K+6 to flush the tail. `rowAt` still returns the shared zero row outside the plane. It needs a `const_cast` now, but writes only ever go to in-range rows. A `done(y, row)` callback gets each final row, and `image()` turns it into bytes while it is still in cache. The coarser levels work on the packed copy and pass a no-op callback. I picked this over transforming the whole plane and then converting, because only about ten rows are live at a time.

For colour, an SSE2 loop handles eight pixels in 16-bit lanes, and unsigned-saturating packs do the clamp to 0..255. Each pixel is stored as four bytes and the next pixel overwrites the fourth. The loop condition `x + 8 < w` keeps the last stored byte inside the row, and the scalar loop finishes the rest. I still need to check that the shifts and multiplies match `yCbCrToRgb` exactly, and that nothing overflows 16 bits.

The test has to cover damaged input. It should flip bytes and cut chunks, sometimes the first chunk and sometimes later ones, in colour and grey and with chroma delay. It then compares `image()` with a decode done chunk by chunk through `iw44CodeBlockBand`, `iw44Reconstruct` and `iw44ToRgb`. That catches a stale index, any reordering mistake in the streamed transform, and any mismatch in the vector colour path, all at once.